The shift-journal operations (saving an entry, staging and saving auxiliary workers, saving a painting operator's pay, adding operation items) need the whole window data module. They pop up their own error boxes and hand back outcome codes. The month and shift sheet exports likewise show "Ошибка открытия файла Microsoft Excel." themselves and return -1.

I want these operations to work from just the database connection and the staging owner. A refusal should reach the caller with its text and leave nothing written. The operations should show no message of their own, so the window decides how to present it and tests need no message script.

Today `SaveEntry` takes a `TDataModule6&`, the draft and an optional change id, and returns a `SaveResult` with an `outcome` and an `entryId`. When `DraftError` finds a problem it calls a local `Refusal` helper. That helper shows an error box with `MB_OK | MB_ICONERROR`, and `SaveEntry` then returns `Invalid`. A duplicate comes back as `Duplicate` after the same kind of message. `SavePay` has its own `PayOutcome`. `AddOperationItem` returns false after showing its message. The exports return 1 on success and -1 after the Excel bridge's message. So the core journal code includes `windows/ui/Messages.h` and `Unit6.h`, and every caller and test has to read an enum and also script the message boxes.

There is a second problem. The existing code has to take care that a refusal "lets the locks go before its message waits for the user". A modal box inside a save is awkward: the transaction and its locks stay open while the user reads. If the operation throws the refusal instead, the `db::Transaction` scope unwinds. It rolls back and releases the locks before anyone shows anything. The caller then shows the text with no database state held. Another option is to keep the outcome enums and add a text field. But every caller would then have to remember to check and display it, and the rollback would still rely on discipline rather than on scope. Throwing with the text fits the RAII transaction we already have.

So the signatures change. `SaveEntry` becomes `(db::Connection&, draft, changeId)` and returns the new entry's id as a `qint64`. `StageMember`, `SaveMembers`, `SavePay` and `AddOperationItem` take the connection plus the staging owner explicitly. Today they pull both from the data module. `SavePay` still returns a result carrying `entryId`. The exports keep their progress callback but return nothing; a workbook that cannot be opened surfaces as a `db::Refused` carrying the bridge's text. The window code that calls these operations probably needs to catch the refusal and show it with the same caption and icon as before. I still need to look at each caller.

There are edge cases to keep. A duplicate must be refused before anything is written, and the connection must not be left in a transaction afterwards. A failed export must not call the progress callback, must leave the `ExcelRef` empty, and must show no message itself. Otherwise the caller would show the text a second time. An edit that moves an entry to another worker, shift and day now passes the plain id returned by the earlier save. The rebuild comparisons after each kind of edit should not change at all.

In this test file the changes are mostly call-site updates. I pass `m_dm->ADO_DB`, and `m_dm->StagingOwner` where needed. I check that the returned ids are positive instead of comparing outcomes, and I feed `moved` and `added` straight back in. The export-progress test can no longer compare a return value, so it keeps the `xl.saved()`, the empty message list and the progress checks. Other test files will need a small helper that runs a lambda and returns the refusal text.

The test `exportWithoutWorkbook` should capture exactly what we are promising. Both exports run against an unreachable export folder. Each one throws a refusal whose text is exactly "Ошибка открытия файла Microsoft Excel.", so the collected list holds that text twice. The progress callback is never called. The `ExcelRef` stays empty. The message script records nothing. Restoring the export directory has to happen after the loop, whichever way the exports end, so later tests are unaffected.